Several game source files each declare their own short aliases for the controller key bits, such as K_A and K_START, or DIR_UP in the menu navigation code. Each alias just renames a shared KEY_BIT_* constant. The lists have drifted apart: one file defines K_LEFT and K_RIGHT and another doesn't. Anyone reading input handling has to check a local enum to learn what a key name means. The input handling in the run flow and overlay code should use the shared key bit names directly. Behaviour, including which keys do what, must stay exactly the same.

Today this file opens with an anonymous `enum : u32` that maps K_UP, K_DOWN, K_A, K_B, K_X, K_Y, K_L1, K_R1, K_L2, K_SELECT and K_START onto the matching KEY_BIT_* values. The input checks then test those aliases against `k.pressed` and `k.down`. The checks cover the pause overlay and its abandon prompt, results, the chest, level-up, the ready overlay, the run dispatch and menu_sound's confirm set. The SELECT perf toggle in game_step is one of them too. The game flow file has an identical copy of the enum, the run tick file has a different subset with K_LEFT and K_RIGHT, and the menu navigation file uses DIR_* names. Nothing is wrong at runtime. The problem is that the same concept has several local vocabularies, and each file has to keep its copy in sync by hand.

The fix is to delete the local enum and write KEY_BIT_* at every use. Each alias is defined as exactly its KEY_BIT_ counterpart, so the substitution is one-for-one and every mask keeps its bits. That holds for single keys like KEY_BIT_A and for combined ones like KEY_BIT_START | KEY_BIT_B or the seven-key confirm_keys set in menu_sound.

I considered keeping one shared set of short aliases in a common header, since the enums in several files suggest that shape. But that only renames the shared constants again and adds a second spelling for readers to learn. The KEY_BIT_* names are already visible wherever the aliases were defined, because the aliases were built from them. The other files are moving the same way: the run tick and menu navigation files drop their aliases too.

The edge cases are about keeping each condition exactly as it is. Level-up still accepts a held A through `k.down & KEY_BIT_A`, but only in the fallback case when the chosen offer is ITEM_GOLD. The perf toggle still fires on a SELECT press unless the screen is SCREEN_TITLE and L2 is held. The build view still follows R1 held during RMODE_PLAYING. In menu_sound, B, or X on SCREEN_CHARSEL, still picks cue 2. The main risk is a slip while retyping, such as swapping B for Y or `pressed` for `down`, so I will compare each site's key against its old alias. One type question: the old enum had an explicit u32 underlying type. If KEY_BIT_* has a different type, expressions like `(u16)k.down` and `k.pressed & confirm_keys` still work under normal integer conversion, but I should glance at the declaration to be sure nothing narrows.

The file still includes whatever header provides KEY_BIT_*, and that include stays. I also need to grep this file for any leftover K_ name, because a missed use would break the build now that the enum is gone. The same goes for the other files losing their enums. That is a compile error rather than a silent change, which makes the work fairly safe.

For tests, the behaviour to pin down is the key-to-action mapping, not the names. A replayed input sequence should give the same game state as before. It should cover pausing with START, abandoning with A then B, leaving results with A, B and X, L1 for achievements, rerolling, skipping and banishing at level-up, and the SELECT perf toggle with and without L2 on the title screen. If the project has deterministic replay or stress-run checksums, their matching output is the strongest check that no mask changed.